When no device is named, the search for a meter can end in "no meter answers" even though a meter is there. This happens if a silent device sits earlier in the list and the meter answers late. Once the search finishes and a meter has been found, the command should wait for that meter's first reading. This behaviour also needs to be testable without depending on the machine's real serial devices or on the long built-in answer deadline.

Today CliLink::start builds a local lambda around TComPort::EnumComDevices when no device is named, and the answer deadline is fixed at kAnswerMs. giveUp already holds off while the search is still running. But once the search finishes, it gives up if the deadline has passed, even when the meter it found is connected and has not yet sent a reading. I want giveUp to also wait while link_.state().MeterConnected is true. Because the check for an overdue answer then has to happen again later, I also hook meterLost, so that a found meter which drops out still ends the command.

To test this I need two seams. The device lister becomes a stored systemDevices_ member, which defaults to the system enumeration and can be replaced with setSystemDevices. The deadline becomes adjustable with setAnswerMs. A test then lists a silent pty ahead of a simulated 540 that answers its identity late, with a 100 ms deadline. It should check that ready fires, that the identity model is 540, and that close releases the line.